Tests still build series as in-memory data lists and read them back through a list-backed stream, only to feed runs and repairs. This keeps the list type and its stream adapter around for tests alone. Tests should hand series entries straight to the engine as fixed readings, so the list-backed stream and drain helpers can go.

Today the writer test run fills one TDataList per series, appending each entry's formatted time and value. It then wraps each list in a TListStream. That stream scans the time text with ScanTime on every read and clears the key. Other tests go through MakeSeries and EntriesOf, or through DrainInto. A TFixedStream already yields readings in the order given, so a helper that builds its readings directly does the same job without the list. To match what TListStream did, it should call ScanTime on each time text and leave the key empty. Then TListStream, DrainInto and the DataList include can leave SeriesStream.

In this run I collect each series into a TEntries and push the stream made from it. A series whose query failed is a null pointer, and it must still give an empty stream, so readings keeps one entry per series. The helper copies the entries into its readings, so the local texts vector can die at the end of each pass. Tests should check that the records of the aligned and sequential forms stay unchanged.